The single-line strip and the typed-text helpers, meaning the caret, key handling, keyboard queue and strip open/close, sit inside the high-score records code. Yet the save and load dialogs depend on them just as much. Those helpers should live in a shared dialog area, so that neither the records code nor the saves code owns what both use. Also, whoever starts name entry after a finished game needs to learn when the result has really been stored. That holds whether the player confirms the name or closes the window mid-typing. Today the records code cannot tell the caller.

Right now the name entry screen pulls the strip and text-entry helpers from its own records headers and uses them unqualified, because they sit in the same namespace. The password fields in the saves code reach for the same helpers as records::EntryPicture, records::advanceCaret, records::stripOpen and so on. The saves code also uses records::isRegularFile and records::removePlayerFile. So a dialog that has nothing to do with high scores depends on the records module for its basic widgets and file handling. I am moving the strip and text entry into a dialog namespace and the player-file helpers into a files namespace. Every user then names them by their new home, and this file qualifies them with dialog:: like everyone else.

The second need is about storing the result. recordResult clamps GameState.level to kLevels, inserts the name, level and score, zeroes the score, and returns what writeList(true) returns. The true argument probably makes the list code do some follow-up work on a successful store, decided inside records. I would rather the caller of nameEntry decide that. nameEntry therefore takes a plain function pointer, resultStored, and hands it through typeName into recordResult. recordResult calls it only after writeList() succeeds, and writeList loses its argument. I still need to check every other writeList caller and confirm that nothing relied on the flag's old behaviour.

A plain function pointer is enough here. The OnWindowClose lambda already captures by reference and by value as it likes, and the hook itself needs no state. A bare pointer also lets callers pass nullptr when they want nothing to happen, and recordResult checks for that. A std::function would also work, but it adds nothing for a stateless hook. Keeping a flag on writeList would leave the follow-up knowledge inside records, which is what I want to get rid of.

The window-close path is the important edge case. While typeName runs, closing the window records the result under whatever has been typed so far, even an empty name. That happens through the OnWindowClose lambda, and that path must fire the hook too. So the lambda captures resultStored alongside the name reference. On the normal path, recordResult runs once after the strip closes. If writeList fails, the hook is not called and the strip notice texts::kResultNotStored is shown, the same as before. Either way listScreen follows. The early return when nameEntryDue is 0 means nothing is read, written or called back.

Beyond this file, I need to change the declaration of nameEntry in its header and every caller, giving each one either the hook it needs or nullptr. Anything that included records/strip.hpp or records/text_entry.hpp must switch to the dialog headers. The save dialog, load dialog and password field follow the same renaming, and the save dialog switches to files/player_files.hpp with files:: qualifiers. The includes here stay sorted after the move.

A test should check that the hook runs exactly once when the list is written, and not at all when writing fails. It should check that a null hook is tolerated. It should check that closing the window during typing still stores the result and calls the hook. It should also keep pinning the existing behaviour: the level is clamped to kLevels, the score is reset to 0 before the write, and the failure notice appears only when the store fails.